The installer accepts a game dump whose .rcf archives are truncated or overwritten, and the build only fails later, if it fails at all. Checking a chosen dump should catch a damaged archive right away. It should say which file is bad and why, in English and Brazilian Portuguese, without reading whole archives.

Today the header declares the entry reader and the positioned ReadAt, which both assume an archive that is already open and sound. CheckDump checks the presence of the dump's files and a SHA-256, but nothing looks inside the .rcf files. So a copy that was cut off partway or overwritten with something else gets past the folder check. I want a standalone check, declared next to ReadEntry, that opens a path and returns false with a reason. The reason comes in both languages and is worded to follow the file's name, so CheckDump can build its message as the name followed by the reason. It must read only the header and the directory, so the cost stays small on large archives.

The edge cases are these. The path may not be a regular file; a FIFO must not block, hence O_NONBLOCK. The file may be shorter than the header. The magic may be wrong. The directory, or the name table end taken from the header, may go past the file size. I read the directory in slices so that a corrupt count does not force a huge allocation. Tests should cover a truncated archive, a bad magic, a directory entry that runs past EOF, and a FIFO.